The module-level functions (load, loads, load_all, loads_all, dump, dumps, dump_all, dumps_all) use their own private copies of two helpers. One checks that a `text` argument is a str and reads its UTF-8 data. The other casts fast-call functions into method-table entries. The container types do the same work through shared helpers, so the same checks are written twice and their error messages can drift apart. I want this file to use the shared argument handling and registration. Behaviour seen from Python, including error types, messages and signatures, must stay exactly the same.

This file has two pieces of local machinery. The first is `text_argument`. It rejects a non-str with `argument_type_error("text", text, "str")`, then takes a view of the data that `PyUnicode_AsUTF8AndSize` returns and wraps it in a `std::string_view`. If encoding fails it returns nullopt and leaves the Python exception set. The second is a `fastcall<F>()` template plus a `calling` constant equal to `METH_FASTCALL | METH_KEYWORDS`. The template turns each function into a `PyCFunction` by casting through `void (*)()`. `loads` and `loads_all` call `text_argument`, and every entry in `functions[]` goes through the template.

Nothing here is broken. The issue is duplication. The sequence code already calls a shared `text_arg(name, obj)` to read its `comment` argument, and other sources have the same fast-call casting problem. Keeping a private copy here means a fix or a wording change in one place can miss the other. I'm also folding other duplicated pieces into shared headers: comment getters and setters, saved-exception handling, key helpers and repr. This file should use the same shared pieces.

I'll call `text_arg("text", text)` directly and not keep `text_argument` as a thin wrapper, since a wrapper would only hide the shared helper. For registration, I'll replace the template-with-non-type-parameter form with a shared `fastcall(fn)` function and a named `fastcall_flags` constant. Passing the function as an ordinary argument reads better in the table and can be used anywhere a method table is built. The shared cast still has to go through a generic function-pointer type, as the local one did. Otherwise compilers that warn on incompatible function casts will start complaining, and that header needs a look. The flags must stay `METH_FASTCALL | METH_KEYWORDS`, because `parse_args` is handed `kwnames` and depends on the keyword convention.

Edge cases all depend on `text_arg` matching the removed helper exactly. A non-str must still raise TypeError, with the argument named "text" and "str" as the expected type. That holds if `text_arg` forwards to `argument_type_error` the same way, which I still need to confirm. A str holding a lone surrogate must still fail to encode, raise, and return nothing, never an empty view. The view's lifetime stays tied to the str object, and that object is alive for the whole call, so `first_document` and `all_documents` are fine. The docstrings with the `--` signature marker stay as they are, so `inspect.signature` should not change.

Tests should pin down the following:
- `loads(123)` and `loads_all(b"x")` raise TypeError with the same message as today.
- `loads("\ud800")` raises an encoding error.
- `loads(text="a: 1")` works by keyword.
- An unexpected keyword is still rejected.
- Every module function keeps its text signature.

A round trip through `dumps` and `loads` confirms the registration still dispatches to the right functions.